When another PC reads messages on a shared account and this PC cannot store them, because the service lists this PC's messages in a different form in its read list, those messages stay in the read list. Every later check finds them again and counts them as fresh reads elsewhere. The sharing state never turns quiet, and the strip keeps reporting a second PC that has done nothing new. The unstorable reads should count once. Looks that find nothing more should stay quiet. Anything really read elsewhere afterwards must still be caught.

Today `storesWhatIsBeyond` returns true at once when nothing is beyond what this PC knows. Otherwise it takes the excess of the listed count over the known count. If the excess is positive, it records `min(beyond, excess)` as found and stores only when `beyond <= excess`. Take a read list whose dates are restamped or missing. None of this PC's two messages match it, so beyond covers the whole list while the excess is only the one foreign message. Nothing is stored, and the same single read is found on every look. Nothing remembers that this excess was already counted.

I will keep a count-based remainder in `SharedAccount::State`. It holds the excess the last look left unstored, and each look counts as fresh only the excess beyond it. If nothing is fresh, the look reports nothing and says its messages were either different in form or seen before. When it stores, the remainder becomes the excess less what was stored. The baseline path also carries `excess - beyond`. The remainder is never below zero, so a read list that shrank (old messages dropped) cannot lower the bar. I chose a count over remembering message ids because ids in another form are exactly what I cannot match, and a count matches how the recovery counts. `after()` copies the result into the returned state, and the state text format must read and write it. Doing that only when it is nonzero keeps old saved texts valid.

One edge needs care. The remainder should also update when nothing is beyond, so the count now runs before that early return. I still need to check how the path where this PC's messages cannot be counted behaves then. A test should show the unstorable read counted once across `QuietChecks` looks, with the state going quiet and the strip cleared. A later extra message must still raise `readElsewhere` to 2 and make the state active again.